The PIN key tests repeat the same steps each time they translate a PIN block: encipher the clear block under the fixed session key of module 55, build the working-key record from K1 and K2, and pass both to TraduzBlocoSenha. Each copy is long, wraps awkwardly across lines, and hides what the test is actually checking. The suite should say this once, so every test reads as "translate this clear block under these keys and expect this result". That makes it easier to add cases and harder for the copies to drift apart.

Three places repeat one recipe. In ATranslatedBlockIsTripleDesUnderTheWorkingKey, the table loop and the K1-equals-K2 check call TraduzBlocoSenha(working_key(k1, k2).data(), des(0, clear, kSession55).data(), output.data()). TheSecondCheckValueSetsUpWithItsOwnResult does the same with kKek for both halves. The loop also builds a named pin_block and fills output by hand with 0x5A, so the failing cases can later check that output was not touched. Only the keys and the clear block differ between the copies. I will pull the recipe into a small file-local helper next to working_key. It takes the clear block, K1, K2 and an output reference, and returns the int32_t result of TraduzBlocoSenha.

I want the helper to return the raw result code and not assert inside. The table loop compares it against c.result, which is non-zero for some cases, while the other two tests use ASSERT_EQ and EXPECT_EQ against 0. An asserting helper would break the failure cases and would hide which line failed. The output stays a caller-owned reference, so each test still sets its own starting contents: zero-initialised for the success checks, and the sentinel for the loop.

For the sentinel I want one named block in place of the inline fill(0x5A), so the starting value and the later comparison cannot disagree. The failing branch compares output after the call. I still need to check that it compares against that same named value, and that the named value holds the bytes the loop used to fill in. The expected values stay as they were: triple DES as des(0, des(1, des(0, clear, k1), k2), k1), and single DES under K1 when both halves match. This is a refactor only, so every case should pass exactly as before.